The ConditionalProb test for the target form repeats coverage that another test already provides. It shifts one column, runs the target update and compares it with a full recomputation for several targets and types, which the nearby target-update test already checks. Please trim it so it covers only the target form's edge behaviour, making the test suite easier to read and maintain.

Today TargetFormEqualsTheFullMatrixWithoutRowScaling builds y by shifting one column of x three samples. It then loops over targets 0 and p-1 and types 0, 1 and 2, checking that the target form of ConditionalProb gives the same result as a full ConditionalProb on y. After that it checks two edges: a species zeroed out in y leaves row t as 0 with a 1 on the diagonal, and target p, outside the species, changes nothing. The equality loop probably duplicates the earlier test, TargetUpdateEqualsAFullRecomputation, which covers the full target update. I'll confirm that before dropping the loop, so the loop adds only maintenance cost.

I'll rename the test to TargetFormEdges and remove the shift lambda and the loop. A comment above the test will say that the full update is checked elsewhere and name the two edges. The edge checks also lose their dependence on the shifted column: y can be a plain Copy of x with column t zeroed, because the absent-species check only needs that column empty. The out-of-range target check stays as it is. It recomputes M from x, applies target p with y, and compares against full from x. The first check still expects each M[t][k] to be exactly 1.0 on the diagonal and 0.0 elsewhere after the type-1 computation. I need to check that Copy exists for Mat<double> with that argument order.